A script with old Mac line endings (a lone CR) loses its line structure today. Such a script is read wrongly or not at all, while a file of managed calls already accepts LF, CR LF and a lone CR. Scripts for editor input should treat all three, freely mixed, as line ends, and line numbers should stay correct.

Script::Load splits the text with std::getline on a wistringstream, so only LF ends a line. It then pops a trailing CR, which handles CR LF. A lone CR stays inside the line. "int 12\rstring Via Roma" becomes one entry with a garbled answer, and every later line number is off. I'll scan by hand with find_first_of for CR or LF. A CR directly followed by LF counts as one break, and any other CR or LF counts as one on its own. The line counter still advances on blank and comment lines, so numbers match what an editor shows. Then I can drop the pop_back.

I need to check the edge cases. Two CRs in a row make an empty line that is skipped but still counted. A final line without a terminator must still be read. The test should mix all three endings plus a double CR. It should pin the kept entries at lines 2, 3, 4 and 6 with their answers, and check that acedGetInt reads the first value.